Exporting large alarm tables spends too much time formatting local timestamps. Each conversion redoes the full calendar-date calculation and builds new strings, even though consecutive records almost always fall on the same day. Exports should get faster while the text produced stays exactly the same.

Today `PartsOf` is a free function in the anonymous namespace. For every timestamp it splits local seconds into days and second-of-day, fixing up negative remainders, and then calls `CivilFromDays` for year, month and day. The date only changes once per `kSecondsPerDay`, so that work is almost always repeated. I make `PartsOf` a `LocalClock` member that remembers the last day number in `day_` and its date in `date_`. It reruns `CivilFromDays` only when the day differs, then fills in hour, minute and second as before. `day_` starts at `INT64_MIN` so the first call always computes. Because the negative-remainder correction runs before the comparison, times before 1970 and exact day boundaries still key on the right day.

`PartsOf` is not const. Its callers, probably `Breakdown`, must be non-const, and that still needs a look. `CLocalTimeText` drops its `std::string` members for a fixed buffer that holds the cached date followed by the time of day. The returned view is then valid only until the next `Format`, so its callers need checking. Tests should check that output is unchanged for same-day runs, midnight crossings and negative times, and for the fallback path.